Converting a large TX2 text keeps a full list of line views for as long as the converter lives, which wastes memory and page faults on big batches. The text should be replayed line by line without that list. The splitting rules must stay the same, and the progress total must still match.

Today SetTXT builds fTrechos with TrechosDasLinhas and keeps that vector of string_views until the next text arrives. PopulaDataset walks it and passes fTrechos.size() as the total to ExecutaLinha. Lines() copies from it. On a file of thousands of notes that vector is one entry per line, and it only exists to be walked. Instead I'll expose a cursor in the header, TCursorDeLinhas, that yields one view at a time. I'll also add ContaLinhas, so the progress total is known up front without listing anything. When the text has no CR, the cursor can use memchr and the count can use std::count plus one for an unterminated last line.

TrechosDasLinhas becomes a thin loop over the cursor, and Lines() builds the list only when asked. The "all lines empty" check becomes a find_first_not_of("\r\n"). Edge cases are the empty text, a trailing LF, CRLF, a lone CR, and "\r\r\n". Tests should pin these lines and their count, and check that progress reports exactly Lines().size() calls ending at total−1, for both LF and CRLF input.